Today the answer side of the frame tracker masks a table-read answer only if something tells it beforehand where the secret starts. If that hint is missed or wrong, the password bytes read back from the register can show in clear hex. An answer to the table-read command (0x46) should be masked from its third byte whatever state the tracker was left in, and other answers, such as one to 0x52, should carry no secret. The tracker tests should check this behaviour directly, with no setup step beforehand.

At present the answer test calls setAnswerSecretsFrom(2) before it feeds a 0x46 answer. It then checks that bytes 0 and 1 are not secret and bytes 2 to 5 are. It resets the hint to kNoSecret before it checks that a later frame carries no secret. So whether an answer is masked depends on an outside caller keeping that hint in step with the command. The frame's own first byte already says which command it answers, so the tracker can decide for itself. Then no order of calls can leave the hint stale.

I want the tracker in FrameKind::Answer mode to look at the answer's first byte. For 0x46 it marks everything from index 2 onward secret. The status bytes 0x46 and 0x00 stay readable because the trace line and the error text need them. The test keeps the same 0x46 frame and the same expectations, with no setup call. For the negative case I feed a 0x52 answer and expect carriesSecret to be false. A 0x46 answer with no hint is now secret by definition, so 0x52 is what shows the negative case. I rename the test to say what it checks. The exchange-level cases still expect "46 00 ** ** ** **" for the password read. The row-1F case in the other test file expects the rest of the table to stay readable, so I need to check how that case fits with masking by command byte alone.

I also drop the randomized test here that counted Secret, Hidden and Hex bytes for a command frame with a password. The trace now has a stricter rule: a hidden DLE alone must not open a line, or the number of lines would show where a secret travelled stuffed. Stuffed secrets are probably better pinned down at the trace level, with the shared password streams the other tests now include. A per-byte count in the tracker test would not show that leak. I still need to make sure that coverage of stuffed secret bytes really exists there before this test goes.